On the HD encoder's settings page, the stream table does not stay in step with the service routing. Streams that carry nothing should appear greyed out, and a stream should turn to normal text as soon as a service is routed to it. A double-click in that stream's output column is one way to route a service. Today the colours can lag behind the routing, so users misread which streams are in use.

The stream table colours its rows, grey (0xA0, 0xA0, 0xA0) for unused and black for used, but probably only when the page opens or refreshes completely. Routing a service by double-clicking an output column in the service list changes the routing table's channel for that row. It probably does not repaint the stream table, so the newly used stream stays grey. I would rather recompute the colours from the routing table in one helper and call it wherever the routing changes, including the double-click handler. Patching the colour inside the double-click code alone would miss other edits. A stream whose last service leaves should probably go back to grey, and the same helper would cover that.

The test opens the HD row and finds the first of the 16 streams that is still grey. It requires that one exists and that the routing table is not empty. It selects service row 0 and double-clicks column kOutput1 plus the stream index. It then checks that row 0's channel is the stream index plus one, since channels are 1-based. Last, it checks that the stream row's text colour is now the used colour.